Some user-facing messages are still hard-coded Polish strings: parameter-write error boxes, the "already running" notice, the skin-file error, and the help window's toolbar and "cannot open help file" text. They ignore the chosen language file. They should follow the selected language like the rest of the interface, with the current Polish wording as the built-in default.

Right now the write path in ParameterWrite passes fixed literals to target.message: "Błąd", "Błędna dana", "Niepoprawne dane" and the step-speed range, plus an Italian caption and limits text for the lambda times. HelpWindow hard-codes "Wstecz", "Dalej", "Spis treści" and the missing-file text, and the startup guard hard-codes its information box. My plan is to give each of these texts a TextKey with a built-in Polish default. Because isTextKey holds the list of keys that count as text, every new key also has to be added there, or language files probably won't be able to supply or override them.

The write code reads its texts through WriteContext's text callback, and when no callback is set it uses the built-in table. That keeps any caller that builds a bare context working. To do that, writeAnalogThreshold now needs the context passed in. The lambda message is still built as the limits line, a newline, then the sum line. The help window reads its texts through setTexts. The already-running box has no main window yet, so it reads the stored language. A test should pin down that every new key passes isTextKey and that the built-in text for each key matches the current wording.